The export/import window gives no visible progress while a transfer runs, and the user can start a second run while one is still going. Refilling the centre combo after an import also drops the centre the user had picked and falls back to the first code. The window should show progress during a run, ignore overlapping runs, and keep the chosen centre when it is still present.

Today TExportarDatos holds its interface as a std::unique_ptr<UserInterface>. The source file, though, already builds it with std::make_unique<WindowInterface>(*this). Nothing on the window shows how far a run has got, and nothing records that runTransfer is in progress. fillCentreList always selects index 0 after loading the Codcen values from wwTableCentro. So whenever the list is refreshed, for example after an import restages the centro table, the user's earlier choice is lost.

I will type the member as WindowInterface, forward-declared alongside a new ProgressDisplay. The window creates the display as a child of itself and hands it to WindowInterface, so progress reports land on it. A raw pointer is enough because Qt parenting owns it. It is exposed through progressDisplay() so tests can inspect it. A running_ flag lets runTransfer refuse a second start, whether from a click or from Enter.

fillCentreList takes an optional previously chosen code and defaults to empty, so the form-creation call stays as it is. It clears the combo first, because refills must not append to the old list. It then uses findText to restore the earlier code and falls back to the first entry when that code is gone. Duplicate codes still match the first occurrence. Tests should pin three things: a kept selection after a refill, the fallback to the first entry, and that no items are doubled.